The field book window does not yet respond to keyboard and mouse input the way users expect. Enter in the header fields should move focus to the next control instead of doing nothing. In the levelling and cross-section grids, Enter should walk along the row and on to the next one, adding a row after the last. In three-thread mode the stadia-thread dialog should open from a reading cell. Shift-click should select rows, and the context menu's delete, insert, copy, paste and select-all commands should work. Typing should mark the book unsaved. Without this, entering data is slow and error-prone.

Right now the form class covers cell selection for both grids (sg1selectcell, sg2selectcell), the section computation and edit6exit. It has no handlers for keys, mouse presses, popups or the row commands. So I need the whole input layer: key-down and key-press for both grids, key-press for the header edits and the check box, the Enter-to-next-control rule, mouse-down and mouse-move for the grids, popup opening, and the delete, insert, copy, paste and select-all clicks. The Delphi-style names (ap1click, menuitem1click, selecinartudo1click with its odd spelling) seem to mirror the menu items the window already wires up, so I keep them as entry points and route each pair to one implementation.

The two grids share their key-down behaviour. Rather than write it twice, I put it in TeclaAbaixoGrade(Grade&, int&) and have sg1keydown and sg2keydown call it on their own grid. Enter-walking goes the same way through AvancaComEnter: it advances columns up to the distance column, then jumps to column 1 of the next row, and appends a row after the last. The key is passed by reference so the caller knows what happened to it. In three-thread mode the keypad digits, minus and point are remapped to main-keyboard codes. When the stadia dialog opens, the key comes back as 0, and the view must then neither type the character nor handle the key further, even if the dialog's result raises. Any other code leaves the view's own arrow and Down handling in place. The key-press side works the same way. After Enter the view must not move the cursor, because AvancaComEnter already did. sg2keypress deliberately does not set the unsaved flag, since leaving a cell does that for sections.

The stadia dialog and the cell hit test are interaction, so they belong behind the platform interface. I add CelulaEm, which returns (-1,-1) outside the cells, and MostraEstadia, which returns the ModalResult. The Qt platform delegates both to optional std::functions and treats an unset dialog as closed without a result. The scripted platform counts dialogs shown, fails when no script is set, and derives cells from the same 60×20 layout RetanguloCelula uses. It also records every rectangle asked for, so tests can check where the dialog was placed. The test stub needs trivial overrides too. Qt's MouseButton and modifier types come from qnamespace.h.

The mouse handling needs selection support in Grade. EstendeSelecao stretches the selection from the cursor to a cell, over whole rows in row-select mode. SetRowSelect now also turns range selection on or off. SetSelection bumps the version so views repaint. PressionaGrade models what the grid itself does with a press: a left press on a data cell stretches the selection when Shift is held and range selection is on, and otherwise moves the cursor. The window calls it before mouse-down, and mouse-down then switches mode. Exactly Shift plus the left button, and not a double click, means row selection; any other press returns to editing.

Popup opening enables the row commands only for a single-row selection in editing mode. It then moves the cursor to the cell under the last mouse position, row first and then column, so each move runs the cell-leave rules. That is why I track the mouse position per grid. Delete never removes rows 1 and 2. Copy writes 13 TAB-ended fields per line with CR LF line ends. Paste lays the lines over whole rows from the selection's top row and then recomputes. The LimpaLinha helpers clear the hidden thread columns too.

Tests should pin down the Enter column walk and the row appended at the end, the key coming back as 0 when the dialog opens even if its result raises, the keypad remapping, the header-field Enter, the Shift-click rules including the double-click exception, the order of the popup cursor moves, the protection of rows 1 and 2, and the exact clipboard format.